The dialog base class offers test-only entry points in its public interface: creating a dialog without a modal run, and reading its result or its paint record. The benchmarks and tests drive dialogs through similar calls, including rendering, firing timers and pressing keys. So production code can call hooks that exist only for tests, and the real life cycle of a dialog (a modal run, then its end) gets blurred. I want the dialog interface to hold only what real windows use. Tests and the notebook benchmarks must still be able to start, paint, tick and type into a dialog, and their measured figures must not change.

The notebook benchmark calls test conveniences directly on `CNoteBookDlg`. `MeasureStartUp` calls `dlg.Create()` and `dlg.Render()` inside the timed span. `MeasureFileChecks` creates the dialog, then times `dlg.FireTimer(101)`. `MeasureLargeNote` times `dlg.PressQtKey(Qt::Key_unknown, "x")` plus `dlg.Render()` for each key. These work only because the dialog base class makes such calls public. Its header offers `Create` as a way to show a dialog "without a modal run", next to `IsEnded`, `GetResult`, `IsTimerActive`, `GetPaintRecord` and `ClearPaintRecord`. None of these are part of how a real dialog lives. They are there for tests, and they let anyone skip `DoModal`.

I could keep the calls and hide them behind friend declarations or a test-only build flag. Both choices would still leave test concerns in the production header. I prefer a small driver in platform test support that wraps a dialog reference and forwards to internal hooks. Each call site becomes `Drive(dlg).X(...)`, so the benchmark, the NoteBook test fixture, the Go benchmark and the dialog input tests can all change the same way. The `Create` declaration, its mention in the life-cycle comment, and the state getters leave the base class. The `Render`, `FireTimer`, `PressQtKey`, `TapAt` and `HoverAt` entry points probably follow them, which I still need to check. Real dialog API such as `GetNotes`, `GetPage`, `GetEdit` and `DestroyWindow` stays on the dialog.

The driver is a temporary made at each call, so it must carry no state and cost nothing measurable. This matters most in `MeasureLargeNote`, where every key press and render is timed, and in the start-up figure. `Render` must still return the painted image the way it does now. A check is that all benchmarks and tests build with the removed members gone, and that the notebook figures stay in line with earlier runs.